Some report filters compare amounts from a statistics view. The report translates these comparisons to SQL in the plain way. The connection reads amounts in ten-thousandths, but the report prints fewer decimals, so rows can fall on the wrong side of a comparison. The report builder should be able to write those comparisons itself, on the printed decimals, so that the filtered rows match what the report shows.

Today the SQL translation gets everything it needs through SqlContext. There is a field's SQL text, a named formula's tree and a parameter's value. A comparison node is always turned into SQL by the generic translation. The caller has no way to step in for one particular comparison, even when it knows better how the operands are stored. I want an optional callback on SqlContext named comparison. It gets the comparison node and returns true with its SQL text and parameters filled in, or false to let the translation go on as before.

The callback fills a SqlText, so SqlText has to be declared before SqlContext; I move it up. The callback is a std::function that can be empty, so the translator has to test it before calling it. Contexts that never set it then behave as they do now.

The report builder sets the callback to its exactComparison, which decides the comparisons on amounts. A test should pin down two things. A comparison the callback declines is translated as before. A comparison it accepts carries its own params into the statement in the right order.